Undo and redo cost more than they should. Each one reads the whole undo window of the history log, and then records the restored folder as an ordinary save does, which looks through the folder for files that could be new. Undo and redo should do only the work they need. They must still land on the right version after a long run of undos. After added and removed files come back or go away, the version they record must match the folder exactly, so that a following save finds nothing left to record.

Right now `undo()` and `redo()` both start with `log(undoWindow)`. They work out the undo state from that log, record hand edits through `keepOutsideChanges`, and then `bringBack` restores the files and calls `commit(message)`. The log read is paid in full on every step, yet the run of "Undo: " and "Redo: " versions on top, plus the version just below the one the folder holds, almost always sits among the newest few entries. The plain `commit` also does more than a restore needs. Hand edits are already recorded before the restore starts, so the only files that can differ are the ones the restore wrote or removed.

For the log, I'll read a small first batch (32 entries) and compute `undoState` on it. I fall back to the full window only when the walked undo/redo run, plus the depth, plus one does not fit inside what was read. If fewer than 32 entries come back, that is the whole log anyway. This keeps `undoState` as the single place that decides where the folder stands, instead of writing a second, incremental parser. For the restore, I'll add a virtual `commitRestored` hook in `BookHistory` that defaults to `commit`. The git back end overrides it with "commit -a": the checkout staged what it wrote, and "-a" stages the removals. While I'm in `makeCommit`, I'll date the commit myself through the environment so the new version needs no reading back. If the caller already sets git's date variables, those are left to git.

The risky edge is a run of undos longer than the first batch. The check has to use the exact count, or undo will quietly pick the wrong version or report that nothing can be undone. The other edge is files: with "-a", a file that is new to git would be missed. That is acceptable only because nothing but the restore has touched the folder since hand edits were recorded. I want a test that proves it.

In the tests, one case commits 24 versions and undoes down to version 2. Together with the real versions, those 21 undos overflow the first read, so the fallback is exercised. It checks each message ("Undo: V…") and the folder state, then redoes three times, checks "Redo: V…" messages, and checks that the depth ends at 18. A second case adds a note and a second picture and removes a page, then undoes and redoes. It checks that the files go and come back, that emptied folders stay, and that each recorded version's contents match the version it restores. It also checks that a following `commit` returns nothing and that the redo is the newest log entry.

I'll also add the same "nothing left over" assertion to the existing hand-edit test. There the undo follows a hand-edit commit, and the folder should be fully recorded afterwards too.